Under ThreadSanitizer, the daemon's task spawning corrupts the sanitizer's view of the spawning thread. The child is started with clone(CLONE_VM | CLONE_VFORK), so it runs inside the daemon's own memory, and its intercepted calls land on the sanitizer's record of the parent thread. That garbles the lock state the sanitizer keeps for that thread, which makes TSan runs of the daemon unreliable. In TSan builds, spawning should not disturb the sanitizer's bookkeeping. A failed start must still report the child's errno to the caller, as it does today. Normal builds should keep the cheap vfork-like start.

Today spawn_process allocates a ChildStack and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running run_child on that stack. The child shares the daemon's memory. If something fails before or at execve, fail_child stores errno into plan.error and calls _exit(127). Because memory is shared and the parent thread stays suspended until exec or exit, the parent reads plan.error directly once clone returns. That design depends entirely on the shared address space.

ThreadSanitizer keeps per-thread records in process memory. A CLONE_VM child that runs intercepted calls such as close_range, execve or dup2 uses the record of the thread that started it, which corrupts what TSan knows about that thread's locks. A forked child gets its own copy of memory and leaves the real record alone. So under __SANITIZE_THREAD__ I switch to fork. The cost is that plan.error, written in the child, no longer reaches the parent.

To carry the error across, I use a pipe: the child writes errno to it on failure, and the exec closes it on success. I add an error_pipe field to ChildPlan, with -1 meaning "no pipe, use shared memory". fail_child writes the int to the pipe when there is one, and still sets plan.error, which is harmless. The parent closes its copy of the write end, then reads and retries on EINTR. A full-size read means the start failed with that errno. EOF means the exec succeeded, or the child died without reporting. This also keeps the "returns once the child runs the program or has ended" behaviour that vfork gave. make_pipe from platform/pipe.hpp probably already opens its ends close-on-exec, which I need to confirm, because the child must not hand the write end to the program.

One snag is run_child's close_range(3, UINT_MAX, 0): it would close the error pipe before execve. With a pipe present I pass CLOSE_RANGE_CLOEXEC instead. Every inherited descriptor then still disappears at exec, so nothing leaks into the task, but the pipe stays open until the exec succeeds. Without a pipe the call is unchanged. I considered running the error pipe in normal builds too and dropping clone, but that gives up the page-table savings for no benefit outside TSan. So I keep the clone path behind #else and put both behind a start_child helper. spawn_process stays flat and still wraps the call in BlockedSignals, so the child starts with signals blocked either way.

Edge cases: if make_pipe fails, start_child returns -1 with the pipe's error value. If fork fails, errno goes into plan.error. The forked child calls _exit(run_child(&plan)), although run_child never returns. The read end closes when the pipe object leaves scope. The last_error helper in this file becomes unused because the stack failure now records errno in the plan, so I remove it. The ChildPlan aggregate initialiser gains the trailing -1.

For tests, spawning a nonexistent or non-executable program must still return the right errno in both builds, and successful spawns must leave no stray descriptors in the task, including the error pipe. The e2e support also needs the sanitizer environment variables forwarded to the daemon, so that a TSan run of the end-to-end tests exercises this path and collects its reports.